Several files each carry their own copy of the code that turns a Python str into UTF-8. Some copies raise, some return false, and some also refuse embedded NULs. That duplication invites drift. One shared helper should serve every place that needs the conversion, and each caller should keep the behaviour it has today.

In this file a local utf8Of fetches the UTF-8 form via PyUnicode_AsUTF8AndSize and throws error_already_set when there is none. serveOn uses it for the ip text, then checks for an embedded NUL itself and throws Failure. The other copies are similar: a payload helper returns false and clears the error, the broker link's cText also rejects NULs, an endpoint helper inlines the same steps, and the BLE code maps failure to BleError. I want one raising form, utf8, and one non-raising form with a noNul switch, both in the shared header.

Here serveOn keeps the raising variant so Python's own encode error propagates as before. I keep its explicit NUL check rather than using noNul, because serveOn reports that case with its own message. The BLE helper needs renaming so it doesn't shadow the shared utf8. Tests should pin that a lone surrogate in ip still raises the Python error and that "a\0b" still gives "embedded null character".